The balances listing and the opening-balances report decide their month, year and company by reading the shell's working globals deep inside the report code. This makes the document builders depend on hidden state. Callers, including tests, cannot ask for a specific company and period without first changing those globals. I want both document builders, and the balances procedure, to take the company and period they should report on as an explicit argument. Interactive use should keep reporting on the current working period. The tests in this file need to pass the working period explicitly.

Right now DocumentoRelSaldos(bool) and DocumentoSaldoAnterior() take no period at all. RelatorioSaldos reads shell::GLO_MES and shell::GLO_ANO in its constructor and calls estilo::LeEmpresa() with no argument. RelatorioSaldoAnteriorPaginas reads shell::GLO_ANO the same way. The period is therefore an implicit input, and the functions' signatures hide it. The other listings being reworked in this pass (products, the PDV Periodo::DoMes) are moving to an explicit company, so saldos should follow the same shape.

I'm taking a shell::EmpresaPeriodo by const reference, from shell/period.h. It carries ano, mes and empresa. The balances report uses mes and ano for its title and filter, and passes empresa to LeEmpresa. The opening-balances report only needs ano, and I'll pass the same struct there too for a uniform shape. I could pass separate ints, as products does with its uint32_t empresa. The balances report needs all three values, though, so the struct keeps call sites short and keeps the values together. RelSaldosW also gains the period parameter, so whoever opens it decides the period; its callers probably still need updating. RelatorioSaldoAnterior keeps its (ctx) signature, because it first runs GaranteEmpresa and only then builds the report from shell::PeriodoDeTrabalho(). Taking the snapshot after GaranteEmpresa matters if the user picks a company at that prompt.

For the tests, I'll call shell::PeriodoDeTrabalho() inside each OnThread lambda, which means including shell/working_context.h. The existing test flow relies on shell::GLO_MES.Set(2), GLO_MES.Set(4) and GLO_ANO.Set(2017) between calls. Because the snapshot is taken inside each lambda after those sets, the tests keep exercising the same months. Building the period once at the top of the test would silently freeze it and break the February, April and 2017 assertions.

The tests should keep pinning several things. The reference text rel_saldos.txt must hold for both flag values. February with somenteComSaldo must give one page titled "Relação de Saldos - 02/2016". April with the flag off must give no pages. The opening balances must match rel_saldo_anterior.txt, give no pages for 2017, and split into two pages with per-page footer totals. Any change in these outputs would mean the explicit period is not reaching the report the way the globals did.

Edge cases are few. An invalid month is just passed through, as before, because the report only formats and filters by it. The company id now flows to LeEmpresa explicitly, so a zero or unset company behaves however LeEmpresa treats that value. That still needs a look, but the working-context path should supply the same company the no-argument call used to read.